On processors with AVX-512, the instrument's per-sample pitch-to-frequency pass still works four float lanes at a time. It is compiled for x86-64-v4, but the code is written for four-lane vectors, so the wider registers sit idle. The oscillators are moving to wider lanes on those machines, and this pass should do the same. Every build and every processor must give bit-identical frequencies to what the scalar noteToFrequency produces today. Blocks that are silent or whose pitch stands still should behave as they do now.

Today Instrument::frequencyPass carries TARVELUNE_KERNEL, so where kernels are chosen at load GCC clones it for x86-64-v4, AVX2 and the default target. The body is fixed to Floats4. Each turn it loads two four-lane vectors of pitch and forms (octaveSemitones + ((note + pitch) - 57)) / 12 for each. It runs two independent Exp2Lanes chains so their latencies overlap, and recomputes any lane whose ok flag is zero with Power(2.0f, x). Then it scales by 440 and stores. Whatever is left after the last full pair of vectors goes through noteToFrequency one sample at a time. Before any of that, a non-sounding block is zero-filled and a block whose pitch stands still takes a single call.

The lane width is written into the source. Cloning for a wider target only changes the instructions the compiler picks, not the vector type, so the x86-64-v4 copy still runs four lanes per vector. To get eight lanes I need code that is actually written for Floats8, and I need a way to choose between that and the four-lane code.

I'll turn the vector loop into a function template over F. It uses LaneCount<F> for W, LoadFloats<F> and IntsOf<F> for the ok masks, and keeps the two-vectors-a-turn structure and the per-lane Power fallback exactly as they are. It returns how far it got. Two thin, non-member wrappers instantiate it. The narrow one uses Floats4 under TARVELUNE_NARROW_KERNEL, which clones for AVX2 and the default. The wide one uses Floats8 under TARVELUNE_WIDE_KERNEL, a plain x86-64-v4 target, and exists only when TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined.

frequencyPass then stops being a kernel itself. It calls the wide wrapper when WideKernels() says so, otherwise the narrow one, and finishes the tail with the same scalar loop. The wrappers take note and octaveSemitones as arguments rather than being members, so they need nothing from the instance. This mirrors how the oscillator is being split into renderNarrow and renderWide, and it stays within one explicit check of WideKernels(). I could have tried to keep target_clones and switch on the target inside a single function, but the width has to be a compile-time type, so separate instantiations are the natural fit.

A few edge cases matter. With Floats8 the loop advances sixteen at a time, so any count below that goes entirely to the scalar tail, and the tail can now hold up to fifteen samples instead of up to seven. That is fine as long as the lanes and the scalar path agree bit for bit, which is the point of using the same operations and no FMA. The silent and stationary early exits stay as they are. Builds without load-time choice compile only the narrow path. I still need to confirm that Exp2Lanes, AllLanes, LoadFloats and StoreFloats have forms for Floats8 and Ints8, and that element access on the ok masks works for the wider types. The lanes header is gaining those types, but the overloads need a look.

A test should compare frequencyPass against noteToFrequency(note + pitch[i], octave) for every sample, with exact equality. It should cover several octaves, counts that are and are not multiples of 8 and 16, and counts below 16. It should include pitch values extreme enough to clear an ok flag and force the Power fallback. On an AVX-512 machine it should exercise both the wide and the narrow paths, or at least compare their outputs with each other.